When step 3 of Run checks whether a path sits inside a folder that was already moved or deleted, it builds a new string for every parent prefix it tries. With many rows and deep paths that is a lot of needless allocation. The lookup should work on the existing path text without copying it, and should behave exactly as before.

Right now `carried` is a plain `std::set<std::string>`. The `carriedBy` lambda walks the path from its last '/' toward the front. For each slash it calls `carried.find(path.substr(0, slash))`, and every one of those calls creates a temporary `std::string`. The lambda runs for each entry in view order, so the cost grows with path depth times row count, even when most lookups find nothing.

My plan is to give the set the transparent comparator `std::less<>` and look up a `std::string_view` slice of `path`. Heterogeneous `find` then compares without building a string. The loop bounds stay the same: it stops at npos or slash 0, so a leading '/' is never tried as a prefix. The early return on an empty set also stays. The returned pointer still points at the element stored in the set, so callers are unaffected. Any other place that names this set's type probably needs the same comparator, and the file needs `<string_view>`. A test should check that nested children are still matched to their carried ancestor and that sibling names sharing a prefix, like "a/b" and "a/bc", are not.